The terminal's one-line calibration result gives only the extremes and the coverage. It says nothing about how good the recording is or whether it would pass the quality gate. The line should also show the fit errors, the field strength, the outlier count and a passed/failed verdict, so a user at the command line can judge a calibration before saving it.

Today this header declares calibrationText, which gives "max … min … coverage …" for a MagRecording, and checkText, which already ends in "passed". The session now works out quality figures and a gate verdict, but the text helpers have no way to print them. I will add a sibling, qualityText(recording, figures, verdict). It starts with calibrationText's output and adds fit error, full fit, field, outliers and passed/failed. Widening calibrationText instead would change its output for every caller that only wants the plain figures. A separate function keeps that line as it is. The header has to include calibrationgate.h so that MagQualityFigures and GateVerdict are known.

The fit errors are optional. When there is no fit yet, the text should print "?" rather than a number, and a real value gets one decimal and a percent sign. Field is printed with no decimals. A test should check the exact line for a passing case and for a failing case, and a case with both fit errors missing, so the "?" placeholders and the separators stay fixed. The comment's example still has to match the real format, since the full-fit and outlier fields sit between the others.